Three download tests each write the address side file themselves, and they write it differently. One adds a comment line and one adds a trailing newline. Each also hard-codes the side-file folder name instead of taking it from the file path. The tests should write the file in one shared way that matches the real format.

In this CLI test, withoutAnAddressTheSideFileIsUsed creates the "附属" folder under program_->path() by hand. It then opens apppath() plus kAddressFileRelativePath with std::ofstream and writes the server URL with no newline. The GUI test does the same with a trailing newline. The downloader test prepends a "# 测试" comment. Because the folder name is repeated separately from kAddressFileRelativePath, it can drift from the constant. Because the content varies, the three tests exercise slightly different files without meaning to.

I'll add writeAddressFile(apppath, address) to the download fixtures. It derives the parent directory from the u8path of the full relative path, creates it, and writes a comment line, the address and a newline. That way every test covers comment skipping. This test then calls the helper and no longer needs the download_address.h include or the filesystem and fstream includes. The assertions stay the same: exit 0, "2\n" on stdout, and a single "/new" request.